When the console starts TLS with certificate or key files it cannot use, the operator gets no clear answer. A missing key, a file that is not a certificate, a key that belongs to another certificate, or a wrong or missing pass phrase should each give one log line per start. That line should name the file and give the reason in plain words, and it must never show the pass phrase. A start with usable files should log no such line. TLS 1.2 should also offer only forward-secret, authenticated-encryption suites, in the server's order.

Today `SetUpForMode` builds the OpenSSL context and raises when a certificate or key file will not load. The context keeps nothing about which file failed or why, so the caller has no wording to show the operator. The cipher list is "HIGH:!aNULL:!eNULL:!MD5:!RC4:!3DES". That is a broad blocklist, and TLS 1.2 can still agree on CBC suites and on suites without forward secrecy.

I'll have the context hold a failure reason string, cleared at the start of `SetUpForMode` and filled when a load step fails. A const accessor returns it for the console to log once after the start. I could put the text only into the raised exception. But keeping it on the context lets the console report it once per start, probably without each later failing connection adding another line. The reason comes from a helper. If the file cannot be opened, it uses the system's error text. Otherwise it takes the first reason in OpenSSL's error queue, then clears the queue. An encrypted key with a bad or absent phrase is reported as "wrong or missing pass phrase". The reason text must never include the phrase itself.

For ciphers I'll use "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". "ECDHE" alone would also pull in the anonymous AECDH suites, so the `!aNULL` stays. TLS 1.3 suites are not governed by this list and stay as OpenSSL sets them. I still need to check that server cipher preference is actually enabled where the context is set up.

Tests should cover several cases: usable files (no line), no folder (mentions `--make-cert`), missing key, garbage certificate, mismatched key, and wrong or missing phrase. Each failing case gives exactly one "Use SSL: " line with the file name and reason, and never the phrase.